Elements styled as flex containers are laid out today as ordinary blocks. Their children stack vertically, their vertical margins collapse with their neighbours, and a float on one of them still takes it out to the side. Pages built on flex layout therefore come out wrong. I want the children of a flex container treated as flex items. The container places and sizes them, they never float, their margins never collapse with siblings, and they can be stretched down to the bottom of their line the way browsers do. Their content should stay where it is when that happens.

The TBlock constructor calls CollapseMargins() unconditionally. That is how each block resolves its top and bottom margins against its neighbours and sets DefaultTop and DefaultBottom. For a child of a flex container this is wrong, because the container places its items and their margins never meet. A float on such a child is also wrong, since the container owns its position. The parser is getting a flex block type whose content flow is probably a TFlexCell. So in the constructor I can tell that a block is a flex item by whether its containingFlow is a TFlexCell, and only when the block is not Flattened. I record that as FlexItem, and the copy constructor has to carry it over.

For a flex item I clear FloatLR and skip CollapseMargins(). I still need DefaultTop and DefaultBottom, and those come from ResolveBox. I call it against an arbitrary 400 by 400 base, which is enough for these two flags. ResolveBox is protected today, and the flex container will need it for sizing items, so I am moving it to public. The constructor also sets a ZIndex of 1 back to 0 when the item is not absolute. I probably want in-flow items to stack like ordinary blocks rather than as raised ones. I should check that 1 is really the value the style leaves for this case.

The container also needs to stretch an item after layout to the bottom of its line. I am adding StretchTo(bottom), which grows ContentBot, InnerBottom, PaintBottom, MyRect.Bottom and Height by the same amount, and makes sure PaintHeight is at least the new Height. It does not move the content. It does nothing when the grow amount is zero or less, or when the block is DisplayNone or Flattened. Tests should pin down three things: floats are ignored on items, adjacent item margins do not collapse, and a stretched item's box reaches the line bottom while its text keeps its place.